The quiet test connection owner now hands each decoded record to a per-record hook instead of offering NotifyDataMsg with a delivered count. The counting benchmark owner still overrides the old hook, so it no longer builds. It needs to go on counting records, timing them and sampling latency.

Today CountingOwner overrides NotifyDataMsg, which takes the packet, the MarketRun and an index. On each call it stamps SteadyMicros, bumps count_, sets first_ on the first record and last_ on every record. When sampling it stores the order time of the packet's last item next to the receive time. It returns 1 so the record counts as delivered. QuietConnectionOwner no longer declares NotifyDataMsg. Its DeliverBatch decodes under the store lock and calls a virtual OnRecord(packet) that returns void. Keeping an override of NotifyDataMsg would not compile, and nothing would call it anyway.

The simplest fix is to override OnRecord with the same body and drop the return, because the base no longer counts deliveries. The run and index arguments were already unused, so nothing is lost. I need to make sure the sampling path still reads packet.pData and nItems the same way. A run of the benchmark should show the same count and first/last span it showed before.